The resource-bitmap tests build their images at runtime. They encode a PNG, hold SVG text inline, and inject all of it into the module with AddResource before each test. That exercises a different path from how real programs ship images. The tests should load images that are compiled into the test program as real resources, with the same IDs and roles, so they check what users actually get.

Right now ResourceBitmaps::SetUp creates a 5x3 Bitmap and sets one green pixel. It encodes that to PNG and registers it as RT_PNG 501. It registers kSvg, a blue 16x16 rect, as RT_SVG 502, and a deliberately broken "<svg><broken" as RT_SVG 503, all through vx::res::AddResource on Module(). This means every test goes through the injected-resource path rather than the loader reading resources linked into the binary. The Bytes helper, kSvg and mPng exist only to feed that setup. I want the fixture to become empty and to state in a comment that 501 is only a PNG, 502 an SVG, and 503 an SVG that cannot be drawn, all compiled into the test program from controls/tests/data.

The data files and the resource script entries have to be added alongside, and the build has to link them into the test executable. The test bodies keep referring to the same IDs, so they should carry on unchanged. I still need to check that the assertions don't depend on mPng or kSvg directly. The PNG file should still be 5x3 with a green pixel at (0,0), and the SVG should still be the blue 16x16 rect, so that size and colour checks hold. Module() stays as it is, because the loader still needs this module's handle to find the resources.